In the fake JVM, every call to showDoNotDisturb flips the do-not-disturb answer to 0 or 1. A script therefore cannot hold an odd jboolean value such as 3 steady across a toggle. Scripts should keep their "donotdisturb" value unless they opt in to flipping by writing "donotdisturb <n> toggled". The default script and the documented example should keep flipping.

Today InvokeJava answers isDoNotDisturbOn with cfg.doNotDisturb, and showDoNotDisturb always rewrites it as the opposite 0 or 1. A script that sets 255 or 3 loses that value after the first toggle, so a test cannot check how a caller copes with a non-canonical jboolean it keeps getting. I would rather make flipping an option than drop it, because the default script and the header example depend on it. ApplyLine will take an optional third token that must be exactly "toggled", and anything else fails with the usage text. A new Config field, doNotDisturbToggles, guards the flip. The default script and the documented example will both say "toggled".

In CommandsAndSwitches, the initial script uses "toggled", so the earlier checks keep their meaning. The mid-run part should run "donotdisturb 3", call toggle, and expect 3 back with no violations. While I am in InvokeJava, a main that throws returns before it reads cfg.main. So "main end" together with a throw never ends the application, and I'll add a Lifecycle case for that.